The app's message boxes still go through a generic core "UI hooks" layer. That layer converts strings to std::string and passes the owner as a void pointer, which adds indirection the app no longer needs. Message boxes should be a plain Qt-side facility that the app, tests and bench tools use directly. Without a window system, messages should still reach the user.

Right now QtUiHooks derives from the core's UiHooks and installs itself through SetUiHooks when it is constructed. ShowMessage reaches it through Ui().MessageBox, which takes the owner as a const void* and the caption and text as std::string. The hooks then cast back to QWidget* and convert to QString. The class also carries ProcessMessages, PostToMainThread and ReleaseCapture. I am making it a standalone MessageBoxes whose Show takes a QWidget* and QStrings. MsgIcon, MsgButtons and MsgAnswer move into mirvo::app. ReleaseCapture becomes a free function. Callers of ProcessMessages, PostToMainThread and the old core hooks still need a look before that interface can go away. When no instance exists, ShowMessage writes the text to stderr and returns the first button's answer: Yes, Retry or Ok.

This test rig, the app test environment, the bench tool, main and MainWindow's destructor all have to switch to the new header and the new class name. Responders now return mirvo::app::MsgAnswer. The test environment brings those enums in with using declarations. A test should check that responder texts still arrive unchanged and that an owner of nullptr falls back to the main window.